When a remote client connects to a signal, the name it supplies ends up verbatim in the trace output: in the clamp notice, refusals, failures, the "forwarding to" lines and the messages when forwarding or closing ends. Because that text comes from outside the process, a name with newlines or control characters can break a trace line apart or imitate other lines, and a very long name bloats the log. Client-supplied text in these traces should be escaped and kept to a bounded length, as is being done for other remote-facing logging, while the signal keeps using the name exactly as given.

Today `Connect` takes a `name` from the remote caller and streams it straight into `ISTD_TRACE` wherever it reports on the connection. That covers the clamped queue length, the refusal after shutdown, the missing client, the client that refuses to open, and the successful "forwarding to". The same text is kept on the connection as `connection->name`, and `_TearDown` and `_Forward` print it raw when closing the client fails, when the receiver throws a CORBA exception, when forwarding ends through a standard or unknown exception, when `Closed` cannot be delivered, and in the final "ended" line. Nothing between the caller and the log limits what those bytes are or how many there are.

What I want is for every place that prints the client's name to go through `istd::OutsideText`, the helper the other remote-facing code is adopting. In that code it is used as a function that returns a string, escapes the text, and takes an optional byte limit. I have to keep the raw `name` where it does real work: it goes to `m_source->NewSignalClient(name, length)` and is stored on the connection, so lookups must see exactly what the client sent. Cleaning the name once on entry to `Connect` would change what is looked up. So the escaping belongs at each trace, not at the input. `m_name` is our own signal's name and I leave it as it is. The numbers (`queueLength`, `length`) and the `result` and `code` values are ours too, and I print them unchanged.

For exception text I have to decide case by case. In the `std::exception` handler of `Connect`, the exception comes from creating or opening the client, or from registering the connection, and its message may well quote the requested name. So I wrap `e.what()` there as well. The `e.what()` messages from closing the client in `_TearDown` and `_Forward`, and from ending the forward loop, come from our own client and receiver code. I leave those as they are, though it is probably worth checking whether any of them can echo the name. `inet::ExceptionText(e)` for CORBA exceptions also stays untouched.

There are a few edge cases to keep in mind. An empty name should still print recognisably, without making the line ambiguous. A name with an embedded newline must come out as a single trace line. A name longer than the helper's default limit should be cut, with the shortening visible. I rely on the default length here rather than passing a limit, because a connection name is short in normal use. The file needs the `istd/outside_text.h` include, and `ISTD_TRACE` must accept the returned string through `<<`. It should, since the helper is concatenated as a `std::string` elsewhere.

The rest of this effort sits in other files: the remote node's refusal warnings become rate-limited and escaped, and configuration parse errors and environment-setting warnings are escaped as well. This file only needs its traces aligned. Its behaviour, return codes and locking stay the same, because only the text arguments of trace statements change.

A test should connect with a name that contains a newline and a control character and then force a refusal. The most reachable case is connecting after shutdown and checking that `eTerminated` comes back. The captured trace should hold one line with the characters escaped. A second case should use an over-long name on a successful connection. It should check that the "forwarding to" line is cut, and that the signal client was still asked for the full, unmodified name.